The 16.16 fixed-point multiply helpers (M16, M32) are defined inside the 3D rotation code, while other general helpers sit in the mesh and video code. Code outside the 3D engine that needs fixed-point products has to depend on engine3d. The helpers should be available from a shared core place instead, with their behaviour unchanged.

Right now this file defines M16 and M32 next to the sine table and RotatePointArray. M16 forms the exact 64-bit product, adds 32768 and shifts right by 16. M32 adds 2^31 and shifts right by 32. Both use a local Wrap that truncates the result to int32_t. Their declarations live in the rotation header, so any other user has to pull in the 3D engine. The header is going to include core/fixed.h, which is probably where the declarations go. I'm taking the definitions and Wrap out of this file and leaving Degrees and the sine table builder in its anonymous namespace.

The rounding and wrap semantics must stay exactly the same, with halves rounded up as the old comment states. The new definitions need to match the old code bit for bit, including the int32 truncation on overflow. A test should pin down M16 and M32 on negative halves, on exact halves, and on products that overflow 32 bits. I still need to check that every caller now gets the declarations through the new include.